The new per-instrument tick buffer has to apply trading-calendar rules: filling gaps with virtual minutes, session windows, weekends, holidays and a 05:00 trading-day cutoff. Those rules need arithmetic on local wall-clock time. The calendar code only produces that time as formatted text. It should also give local time as a number, with the same rounding as Python's datetime.fromtimestamp. The existing text output must not change.

Today format_local_timestamp rounds the fraction to microseconds with ties to even, carrying into the whole seconds when needed. It then calls localtime_r and prints the tm fields directly. Nothing in between yields a value I can do minute, day or weekday arithmetic on. Parsing the string back would be wasteful on every tick. So I will split the function. The first part converts seconds to a zone-free count of wall-clock microseconds since 1970-01-01, built from the tm fields with a civil-date-to-days conversion. The formatter then derives its text from that count. With Hinnant's algorithms for the conversion in both directions, the text and the number come from one source and cannot disagree. Exposing the microsecond constants lets the buffer share them.

When the formatter splits the count into day and time of day, it has to floor toward negative infinity. A plain remainder is negative before 1970, so a negative remainder must be folded back into the previous day. I also narrow the range check on the whole seconds. Tests should pin byte-identical output for known timestamps, including half-microsecond ties, negative times and times just before midnight. They should also cover round trips through days_from_civil and civil_from_days, including leap days and years before 1970.